The case labels inside the switch over decode outcomes sit at the same depth as the switch keyword. Elsewhere the code is laid out in a consistent style, with long parameter lists joined onto fewer lines. The switch should follow the same style, with case labels indented one level inside the braces. This keeps the code base uniform and keeps style checks from flagging it.

The fuzz entry point calls keys.decode and switches on the result. For Plain it reports an error when the input starts with "FZ01". For Decrypted it checks the buffer, which must be non-null, with a non-zero length and a 0 byte at out[length], and then touches length + 1 bytes. For Undecodable it expects no buffer and a zero length. The logic is fine. The only problem is that the case labels are flush with the switch and not indented one step inside it. The same switch pattern over KeyAndSign::Outcome, in the Lua loader and the file readers, gets the same re-indentation, and nearby long signatures and calls are rejoined to a wider line limit. This looks like one formatter configuration being applied everywhere.

I only shift whitespace. The conditions, the fuzz_support::broken messages and the break statements stay exactly as they are, so behaviour does not change. No new test is needed. The existing DecodeOutcomes tests and the fuzzer should behave the same afterwards, and a formatter check over the file should come back clean.